The updater works out the site's address on its own, and it does not match the main program. When the settings file holds a bad address, the program logs it and falls back to the default site, but the updater gives up and reports that the address is not http or https. The updater should read the file the same way the program does. A bad value in the file should be logged and the default used. An address given on the command line or in FLASHBAR_SITE that is bad should still stop the updater.

Today `siteAddress` takes the command-line value, then FLASHBAR_SITE, then `site/address` from flashbar/flashbar.conf under the generic config location, then a `fallback` that main passes in as `app::kDefaultSite`. It checks only the one address it picked. If that address is not a valid http or https URL with a host, it returns empty and main fails. So a broken file entry kills the update, while the program logs it and goes on with the default. The cause is that the updater keeps its own copy of the settings-file reading and checking. I'll replace that copy with the shared settings code in common, which the program probably uses too. The updater then gets the same default and the same check, and it no longer needs `fallback` or app/CommandLine.h.

Explicit input keeps its strict meaning. A non-empty command-line or environment value is checked with the shared address check and given a trailing slash, or it yields empty. That is right, because the user asked for that address directly. For the file, I take the shared reader's address and append its error, if there is one, to the updater's log. I still need to look at what the reader returns for a missing or empty entry. The header comment must change to describe the new fallback. Tests should pin down four cases. A bad file value gives the default plus a log line. A bad command-line value gives empty. An empty command line defers to FLASHBAR_SITE. A good value always ends in '/'.